When a save (WAV or MP3) is interrupted, for example because the process is killed, a partial file can be left at the target path or beside it. Saves should never leave a truncated or half-written file behind. Where the file system forces a leftover, it should never read as valid audio, and it should be cleaned up later.

Right now the header only promises that SaveAsWave returns BRENVIK_SAVE_FAILED when the file can't be created or written, when the path is not a regular file, when there is no track, or when the engine fails. It says nothing about what is on disk after an interrupted save. Probably both save paths write straight into the target, so a kill partway through leaves a truncated file under the user's chosen name. My plan is to write into an unnamed file in the target's folder and link it into place only once it is complete. That keeps the temporary file on the same file system, and a crash leaves nothing behind. I'm choosing this over writing a temp file and renaming it.

Some file systems refuse unnamed files, so I need a fallback: a hidden ".<name>.xxxxxxxx" file beside the target. For a WAV, the header has to be written last so that a leftover never parses as audio. A later save into the same folder then removes such leftovers. To avoid deleting anyone's real data, the sweep is strict: it only takes regular files owned by the process user, matching the exact pattern around a .wav or .mp3 name, and last changed before the current save began. Tests should check that a killed save leaves no file in place, that the fallback path's WAV has no valid header until it is finished, and that the sweep skips files that are newer, owned by someone else, or have a non-matching name.